A jet computation with many points per section and a high station limit (Max Iterations) can need more memory than the machine has. Today nothing checks this up front: the run marches and only hits trouble late, possibly after a long time, when the store and the results cube grow past what is available. Such a run should be refused before it starts, with a message that gives the memory it may need, the memory the computer can give, and the settings to reduce. Tests need a way to set the available memory themselves.

DimensionneTableaux already refuses impossible sizes through setup::checkSolverSizes before sizing anything. After that it sizes the station store from a guess: the spray distance DistanceTir over the largest step PasMaximal, with a margin. The march then grows that store through ensureStationCapacity when it needs more. At the end the results cube is built from the store, so the store and the cube are held at the same time. Nothing compares that total with the machine's memory, so a run too large for the machine is only found out when an allocation fails, after the march is spent.

I can't bound the run by the spray distance. The march's smallest steps can't be foreseen, because the start-up and the cuts shorten them at will. The only real bound on how many stations a run stores is NbStationsMax. So I add a static estimatedRunBytes(nbPoints, stations). It counts the store at (NbSlots + 1 + 6) planes by stations+1 by nodes, plus three per-station values, the cube at (NbSlots + 3) planes by stations+1 by 2·nbPoints+1, and the F and node working arrays. It multiplies the total by sizeof(double). A static function lets a test check it against the arrays a real run leaves behind.

For the limit, memoryLimit returns memoryLimitBytes when it is positive. Otherwise it returns half the physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If sysconf fails, it returns infinity, so an unknown machine never blocks a run. The check sits right after checkSolverSizes and before any array is sized. It calls ui::abandonOperation with both figures rounded up to whole MB, which means the helper needs cmath and string, and memoryLimit needs limits and unistd.h. The header comment on DimensionneTableaux needs updating too.

Tests should cover three things. First, a run whose estimate is over a small limit throws OperationAbandoned with the exact message, and F is left unsized. The same run must march once the limit is raised. Second, a setting of the memory limit belongs in the list of abandoned-run cases, to show the previous run and the inputs survive. Third, after a run stops at a small NbStationsMax, the estimate must be at least the store plus the cube actually held, and within 1.2 times that, so it is neither too low nor far too high.